A conversion core spends avoidable time in page faults. Its work repeatedly frees and re-takes the same large blocks, such as a deflate stream's buffer per document part and MuPDF's page buffers. The allocator hands these back to the system and faults them in again, zeroed, every time. The core should keep and reuse them instead. Very large blocks such as whole scans should still go back at once.

Today main starts the core with the allocator's default behaviour. With glibc's malloc, a large free either unmaps the block, if it came from mmap, or trims the heap top once free space passes the trim threshold. The next allocation of the same size then faults fresh zeroed pages. A core lives for a single task, so holding on to freed memory for its lifetime costs little. I'd rather tune the allocator once at startup than add pooling in each caller, because the buffers sit inside zlib and MuPDF, where I can't easily intercept them.

I'll call mallopt first thing in main. M_TRIM_THRESHOLD goes to 64 MiB and M_MMAP_THRESHOLD to 32 MiB. Setting either one explicitly also stops glibc's dynamic threshold adjustment, which is fine here. Blocks of 32 MiB and up stay mmapped and are released immediately, so the core's footprint stays bounded. This needs malloc.h, which means the code is glibc-specific. Other build targets probably need a look. A test could check the reported fault count or resident size across repeated document parts, but behaviour checks matter more: outputs must be unchanged.